certctl reads passwords and private keys, and OpenSSL frees their buffers without clearing them. Secrets can therefore stay in released heap memory. Memory that OpenSSL hands back should be wiped, and if the tool cannot guarantee that, it should warn the user rather than fail silently.

Today main calls only host::KeepSecretsOutOfCoreDumps before any password or key is read. If that fails, it prints a "certctl: warning:" line and carries on into Run. That keeps secrets out of a core file, but it does nothing about heap blocks OpenSSL frees during normal use, and those blocks probably still hold key bytes. I want OpenSSL's allocator routed through something that clears a block before releasing it. The host layer gets a new call, host::WipeReleasedCryptoMemory, declared in host/crypto_memory.h.

OpenSSL accepts replacement memory functions only if nothing has been allocated yet. So the call has to come first in main, ahead of the core-dump setup. It returns a bool, and false means OpenSSL allocated before main. That case is reported with a warning, not treated as fatal, the same way the core-dump failure is handled. A test should check that the hook installs in a fresh process and that the false path is taken once OpenSSL has already allocated.